Every failing Win32 shim in the emulation layer repeats the same two steps: set the last error, then return the failure value. This shows up in TLS, file, memory, process, serial and window code. The serial code also keeps its own private helper for this. The pattern is noisy and easy to get subtly wrong. I want one shared way to report a failure, used the same way everywhere, with no change to the error codes or return values callers see.

Right now TlsSetValue checks the index under gTlsLock. If the index is out of range or the slot isn't in use, it calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE in a four-line block. The same shape repeats in GetFileAttributesExA, VirtualAlloc/VirtualFree, CreateProcessA/GetExitCodeProcess, CreateFileA and the comm-state calls, and window creation. The serial file even carries a local boFail that only handles the BOOL case. I'm adding a shared KvxFail in results.h to replace all of these. It sets the error and returns a failure value. With one argument, that value has to adapt to the caller's return type: FALSE for BOOL and nullptr for LPVOID/HWND. A second argument supplies an explicit sentinel such as INVALID_HANDLE_VALUE.

In this file that means including results.h and folding the TlsSetValue check into a single line. The early return still happens inside the lock_guard scope, exactly as it does today. The thing a test should pin down is that behaviour is unchanged. An unallocated or out-of-range index must still fail with GetLastError() == ERROR_INVALID_PARAMETER, and a valid index must still store its value.